When the eye sits inside a solid object, the renderer draws that object as plain black and casts no shadow rays. The view from inside should work instead: each primary ray should show the wall where it leaves the solid, lit as if that wall faces the eye. Any other object lying between the eye and that wall should still hide it.

Today, in traceSample, a primary hit whose entry distance is at or behind the eye still records the object, but the sample is coloured black and shading is skipped, so stats.shadowRays stays at zero. That is the only case the old test covered. It treats "the eye is inside" as a degenerate case, when the ray should simply take the exit intersection. I want the hit to take the exit distance (1 in the test fixture) and mark itself inverted. Shading can then flip the outward normal so that the lit side is the one facing the eye. I prefer that to special-casing colour, because the normal inverted-hit path is probably already used for shadows and refraction.

The main edge case is the nearest-hit comparison across the scene list. It has to use the exit distance and not zero. If it used zero, the enclosing solid would win over a blocker at 0.5 every time. The test should pin down several things: the exit distance, the inverted flag, and one shadow ray for a diffuse texture with its normal pointing away from the eye. It should also check that a blocker at 0.5 is chosen as the nearest hit.